Every listing builds a quark registry, and building one is most of what a listing costs. The registry holds six entries at most. Yet today each entry gets its own heap node, and the hashed map also allocates its buckets. Listings should get cheaper. The registry's observable behaviour must not change: its length, its sorted names, insert-replaces-by-name, and find returning nullptr when a name is absent.

QuarkRegistry stores quarks in an unordered_map keyed by name. Every Quark also carries its own unordered_map of properties, and no built-in quark uses it. So standard() pays for buckets plus one node per entry, and each Quark has a hash map it never fills. Since only len() and sorted_names() are observable, the container's layout is free to change. I'll use a vector of Entry {key, quark}, searched linearly from the front. With six entries that is one allocation, and the scan is cheaper than hashing. I'll switch properties to std::map, which, as far as I know, doesn't allocate when empty. That makes building, moving or dropping an empty one nearly free.

insert() has to keep replace-on-same-name semantics. It scans for a matching key and move-assigns the quark into that entry, otherwise it appends. find() takes string_view so callers don't have to build a std::string, and QuarkRow::name becomes string_view to match. sorted_names() gets a short-list path. When entries_.size() is at most kShortList, it orders string_views over the keys and copies each name once into place. Above that limit it falls back to copying and then sort_names. kShortList and order_short_list need their definitions and bounds checked, because the fixed arrays have to hold every entry on that path.

Tests should pin down a few things. Reinserting an existing name replaces that entry and keeps len() the same. sorted_names() must match sort_names order on both sides of the short-list threshold. find() must return nullptr for unknown names.